Tests across the suite read captured console output by calling gtest's internal GetCapturedStdout directly, which is a private gtest API that could change under us. We want every test to fetch captured stdout through our own shared test support layer, so the dependency lives in one place.

Right now each test that checks console text calls testing::internal::CaptureStdout and then testing::internal::GetCapturedStdout on its own. In this recording test file that happens in StuckPipelinesAreStoppedOnceAndHoldNoCameraStop and ThePowerDownStopsFileSinksBesideTeardowns. The same pattern shows up in the sensor, card, pref, power-down and menu tests. With the read side spread across the tree, any change to how output is collected means editing every call site. This file already uses testsupport::Count on the captured text, so the support header is the obvious home for the reader too.

I'm routing the read through testsupport::CapturedStdout and including tests/support/TestSupport.h wherever it isn't already included. I'm leaving the CaptureStdout calls alone. The helper has to return the same string the gtest call returned, so the existing find and Count assertions stay valid. Some callers run fflush(stdout) before reading, and I'm keeping those. The helper itself still needs a check that it behaves the same whether or not a caller flushes first. The existing assertions on captured text are the test: they should pass unchanged.